Several test suites build plain stored-file fixture entries by hand, setting the name and data fields on a FixtureEntry one line at a time, and one extract suite keeps its own private helper for the same thing. The repetition clutters the tests and hides what each one is really checking. I want one shared way to describe "a stored file with this name and content" that every test can use, so fixtures read in a single line.

In the archive reader tests, UnknownMethodIsListedNotRejected and FindsTheArchiveAfterAStubAndSkipsDecoys each declare a FixtureEntry and then assign name and data separately, even for entries like "plain" or the decoy that need nothing else. The tool test for blanks and quotes does the same, and the extract tests define a file-local Stored(name, data) helper. Because the same idea has been written in several ways, I want a single helper in the shared testing namespace, StoredFile, taking a leading number (probably the header level, which I pass as 1 everywhere so the fixtures keep their present shape), then the name and the data. I prefer this to promoting the extract suite's Stored as-is because making the level explicit leaves room for fixtures at other levels later.

Tests that still need a tweak keep working the same way: the "odd" entry is built with StoredFile and then has its method overridden to "-lz8-", and the extract fixtures still set directory or crc afterwards. Entries that need no changes become const or go straight into the BuildArchive list. Each file needs a using-declaration for StoredFile, and the extract suite drops its own Stored helper; the tool test no longer needs its FixtureEntry using-declaration. I should check that StoredFile produces the same bytes as the hand-built entries, so the existing expectations — two entries walked, the unknown method reported as Method::kUnknown, no error — still pin down identical behaviour.